An outgoing call is dropped with ISDNERR_NOANSWER as soon as the setup bound runs out, even while the far end is still ringing. A callee who takes a few seconds to answer never gets connected. A call we place should be allowed to keep ringing until it is answered. The short setup bound should still catch a network that never sets the call up.

Today `ISDNIO::MakeCall` sends the connect request and waits for CONNECT_CONF within `Limits.ControllerMs`. It then calls `WaitForCall(Limits.SetupMs)` for the connection itself. That single setup bound covers two different things: how long the network takes to set the call up, and how long a human or device takes to pick up. Tightening one tightens the other. So I want a separate `Limits.RingMs` and will make the post-confirmation wait in `MakeCall` use it. `SetupMs` keeps its meaning for call setup. I won't just raise `SetupMs`, because that would weaken the check that a silent network fails quickly. Adding the field, and setting its default, happens outside this test file. How a ring that is never answered finally ends, per the test comment by the network rather than the caller, still needs a look there.

In the bounds fixture I give `RingMs` a value next to the other short limits. The new test sets the caller's `SetupMs` to 300 and uses a callee configured with "1 2". That callee presumably answers after a delay of about two seconds. The test must show the call is placed, accepted and connected, and that at least 1900 ms passed. That proves the caller waited past its setup bound instead of giving up. The existing ANetworkThatNeverSetsTheCallUp test should still hold and pin the NOANSWER path.